Some lines in the etcd storage code run past the column limit that the project's formatter enforces, while neighbouring files are laid out differently. I want the code brought back to the formatter's layout so that formatting checks pass and later diffs stay free of layout noise.

In the etcd storage file, two statements run past the project's column limit. In PlanChange, the statement that pushes the kUnchangedAfter guard when nodeChanged sits on a single long line. In EtcdStorage::Apply, the sleep_for call with the random backoff is also one long line. The other files look like they are being reformatted at the same time, so the cause is probably a formatter pass with a fixed column limit. That pass both wraps lines that are too long and joins lines that now fit.

I am rerunning the formatter rather than wrapping the lines by hand. The aim is for the output to match what the tool gives, so the check stays clean. Behaviour must not change. The guard still uses prefix + below and before.revision. The backoff still takes random() modulo std::min(attempt, 20) * 2 + 1 milliseconds. After the reformat, the existing tests should still pass unchanged, and I can add a formatter check in CI to keep the layout from drifting again.